The CLI tools currently reach into the session's link object directly whenever they need to send a frame. They should depend only on a plain "send these bytes" capability. That way tools can be driven and tested without a real or simulated link behind them, and the link stays an implementation detail.

The session class exposes timers(), link() returning the concrete TUsbZR48, dispatcher() and simulated(). So any tool that wants to transmit a payload has to take the whole link type and call its Send. That ties every tool to the USB link class even though sending bytes is the only thing it uses. I want the session to hand out a callable that takes a span of const uint8_t, using the SendFunction type from link/SendFunction.h. For now it is just a lambda that captures this and forwards to link_->Send. Capturing this rather than the link pointer keeps it pointing at whatever link_ holds when the call happens.

I could pass a reference to an abstract link interface instead. But a function object is lighter, and a test can capture the sent payloads in a vector. The lambda keeps the session alive by reference only, so it must not outlive the session. Tools that call link().Send probably need switching to take a SendFunction, and link() can stay for anything else. A test should check that a payload given to sender() reaches the link's Send unchanged.